The typed-key tests run the program and the SDL event side on separate threads, and they coordinate with fixed sleeps: 100 ms before reading key hits, 150 ms after the last key is typed, 50 ms before the first Pause. On a busy machine these guesses can be too short, so the tests fail at random. On a fast machine they waste time. Each test should wait for the state it needs, such as keys in the buffer, the expected key-hit codes or the paused flag. If that state never arrives, the test should fail with a clear message.

Today the tests in this file guess at timing. `await_keys` is the closest to right. It polls the buffer's head and tail every 2 ms and gives up after 2000 ms with `require(false, "keys arrive")`. The tests that check key-hit codes just sleep 100 ms and then call `key_hits()` once. The sixteenth-key test sets an atomic `typed` flag after the last `type` call, and the program side then sleeps another 150 ms on top of it, because typing returning does not mean the host has handled the events. The media-key test has its own five-second polling loop. The Pause test uses bounded loops on `host.suspend_flags` that fall through silently when they time out, with extra 50 ms sleeps after them.

The cause is the same everywhere. The program thread checks state that the event thread produces, and a sleep stands in for "the event has been handled". I want every wait to be on the observable result itself. A `wait_until(predicate, what)` form fits this, and the tests already use it elsewhere. `await_keys` becomes a single `wait_until` on the same buffer-count expression. For key hits I add `await_key_hits(expected, what)`. It keeps appending `key_hits()` to a string until that string is at least as long as `expected`, then requires an exact match. A read drains only the codes that have arrived so far, so the codes have to accumulate across polls rather than come from one call. Stopping on length means a wrong sequence of the same or greater length fails at once with the test's message. It does not hang until the timeout, which probably ends the child with that message.

Because the last key-hit code marks the last event handled, it can replace the other barriers. In the sixteenth-key test, the sixteenth key 'p' is still recorded as hit even though the buffer drops it. So I build the expected string of press and release codes for 'a' through 'p' and wait for it. After that, reading the buffer is certain to see the final state, and the `typed` atomic can go. In the Alt+Enter test I wait for the key-hit codes first and check `key_buffer_empty()` afterwards, because an empty buffer proves nothing until the events behind it are handled. The media-key loop collapses into one `await_key_hits` call.

The Pause test is the case where I cannot remove every sleep. The first 50 ms sleep becomes a wait for `statements > 0`, so Pause arrives while the program is running. The loop on the suspend flag becomes a `wait_until` that fails loudly. After Pause, the 50 ms that lets the current statement finish and the 200 ms window to show that nothing runs must stay. They check that something does not happen, and no condition can end that wait early. I comment both. The check after the resume becomes a wait for `statements > before`, instead of a flag loop followed by a fixed sleep.

Other tests share the same habits. The program-end test pushes a key only once after a sleep, but keys typed before the prompt are discarded. I make it push a key repeatedly until the process exits. The line-editor tests drop their leading sleeps, probably because keys queued early are kept. The sound tests move from wall-clock sleeps to advancing the null mixer's clock. Shared reset helpers replace hand-written teardown.

What the tests should pin down stays the same. That covers the exact key-hit sequences, fifteen kept keys out of sixteen, Ctrl+A reading as 1, the Alt+Enter count being exactly one, and the program being held while paused. The change is that each of these is checked once the state exists, not after a delay that happens to be long enough.